Editing the client book behaves differently depending on where the book lives. On this computer, every add, import, remove and move is an undo step applied straight to the two lists. While a shared book is on, edits go to the server through a separate, narrower path. That path knows only a single row to remove and cannot report whether a move happened, and undo probably does not fit it. I want one way of editing for both cases. Every edit should be an undoable step whether the book is local or shared, and the book should be passed around as clients rather than as paired string vectors.

Right now BookLists keeps the book only in its two ListBox models. Its undo commands (AddClient, ImportClients, RemoveClient and the rest) reach into names_ and ids_ and change them directly. ImportClients, for example, rebuilds each list with the new rows joined on, and on undo cuts them back to the counts it saved. Next to that sits BookEditor, an interface with AddClients, RemoveRow(int) and MoveRow(int, int). SetEditor installs it, and SharedBook implements it. The book travels as a pair of string vectors through AddMany, Replace and Clients.

The trouble is that there are two write paths with different shapes. The undo commands know that each list can have its own selected row, because RemoveClient takes a nameRow and an idRow. BookEditor::RemoveRow takes one row. MoveRow returns nothing, so the caller cannot tell "moved" from "at the edge". The editor interface has nothing for undoing an append or putting back a removed row, so shared edits probably skip the undo stack.

I could widen BookEditor with undo operations and keep the local commands as they are. That would still leave two implementations of every edit, one on the list boxes and one in SharedBook, and they would drift. Instead I'll make both places a BookStore. The store on this computer is set once with SetStore, and a shared one takes over through Share, where nullptr goes back to home_. Each undo command then edits the book only through the store: Append and TakeLast, Remove and Restore, and Move, which returns a bool. So a step is done and undone in the same way, whoever holds the book. WhyNoUndo lets a store explain why it cannot undo. Selection restoring moves into SelectEach, where -1 leaves that list as it is. Push joins doing the step with the status line it reports. core::Book and core::Client replace the string pairs.

There are some edge cases to handle. The two lists can have different lengths, which is why TakeLast takes both counts separately. An import must stay one step. A removal with only one list selected must put back only that row. A move at the edge must return false and push no step. BookEdit captures the store when it is built. If I switch stores while old steps sit on the stack, undo would hit the wrong book, so Share probably has to clear or otherwise guard the undo stack. That needs a look. Replace already drops the undo steps, and that stays.

Other code changes along with this. SharedBook now derives from BookStore and implements the six operations. Its Join reads local.At(i) and fills a core::Book, and it calls Share instead of SetEditor. The home store for this computer has to exist and be handed to SetStore at startup. Every caller of Add, AddMany, Replace and Clients moves to the new types. Tests should check that add followed by undo restores uneven lists exactly, and that an import undoes in one step. They should check that a one-sided remove is restored with its selection, and that an edge move pushes nothing. With a shared store on, edits must reach it and not the lists.